When a CMYK or YCCK JPEG carries its own ICC colour profile, the viewer decodes the ink values without that profile and shows wrong, often badly shifted, colours. The profile should be used so the picture shows its intended colours in sRGB. If the profile can't be used because the colour library rejects it, decoding should still succeed and the reason should be reported. Once the colours have been converted, the picture must not carry the source profile any more, so nothing later applies it a second time.

Today `TJPEGImage::Decode` starts the reader with only the scale, block smoothing and the picture byte limit. The source's own colour profile never reaches the colour conversion, so a CMYK or YCCK picture comes out through the default ink conversion. RGB and grey sources don't need this. An embedded sRGB-like profile in them is left to whoever handles markers. So I limit the work to CMYK and YCCK. The converter factory already takes the Adobe flag, which covers inverted Adobe CMYK data, and I pass `header.SawAdobe` straight through.

I'll write a small helper in the anonymous namespace. It returns an empty converter for other colour spaces and for a missing profile. Otherwise it reads the profile from the header's markers and asks `MakeCmykConverter` for a converter. If lcms2 refuses the profile, the refusal text goes into a new `ColourMessages` list as "The colour profile was not used: …" and decoding goes on the old way. When a converter exists, I clear the ICC profile in `MarkerTexts`, because the pixels are now sRGB and keeping the profile would probably make an encoder tag them wrongly. `ColourMessages` gets cleared at the start of each decode, next to `DecoderMessages`, so an earlier file's note doesn't stay around. The options struct gets built field by field because it now has a `CmykRows` member. I still need to check that the `KeepBitmap` early return, which skips the clearing, is fine.

Tests should cover these cases. A CMYK JPEG with a usable profile decodes to the lcms2 reference colours and has no profile left in its markers. A refused profile gives the old colours plus exactly one message. A profile on an RGB source changes nothing. A YCCK source with an Adobe marker converts correctly. Decoding twice must not pile up messages.